When the well report dialog cannot write the LAS file, the failure is not reported properly: the status list should show that step as ERROR and mark the steps after it as Skip. The user then knows the report is incomplete and nothing is silently overwritten.

The well report dialog runs a series of steps and shows a status for each one. The existing tests check the cases where things go OK and the case where the output folder is cleaned up. I expect the LAS-writing step either ignores a failed open or write, or reports success anyway, so the run keeps going as if the file had been created. What needs to happen is that the LAS step checks the result of opening and writing its file. When that fails it should report ERROR, and the later steps should report Skip, the same way other failures in this dialog are presumably handled. I still need to look at how the dialog runs its steps to confirm that.

To test this, I'll make the write fail reliably and without depending on the platform. I create a directory at R5/R5.las, where the LAS file would be written, so opening it as a file has to fail. The test runs the dialog with the name R5 and checks that the statuses are OK, OK, ERROR, Skip, Skip. It also checks that R5.las is still a directory afterwards, which shows the code did not remove or replace what was already there.